The B-M Detect checkbox should sit 500 panel units wide, centred on its spot. It should grow only when its indicator, spacing and label truly need more room, and then stay centred. Today its width follows the widget's size hint, which is not tied to that need. Its placement can also sit slightly off the nominal rectangle. The layout should be predictable and testable.

Form_Resize sets the checkbox width to the larger of the panel rectangle's width and chkBmDetect->sizeHint().width(). It then places it at r.center().x() - w / 2. The size hint comes from the style and can carry extra padding, so how wide the box gets is not tied to what it actually needs. A test cannot bound that width. QRect::center() also rounds from right(), which is x + width - 1. So even at exactly the nominal width, the left edge probably lands a pixel left of r.x() for even widths. I will compute the needed width directly from the style and font: PM_IndicatorWidth plus PM_CheckBoxLabelSpacing plus the label's horizontalAdvance, with a few pixels of slack. I will grow symmetrically from r.x() by half the excess, so the box matches r exactly when no growth is needed. This needs the QStyle include.

The panel test has to drop chkBmDetect from the generic item table. It should check separately that the top is at -850, the box is centred on zero, it is at least 500 units wide, and it is never narrower than indicator plus spacing plus text. When it is wider than 500, it should not exceed that need by more than a small slack.